The new `tolctl status` command reads many printers in parallel. It must not open the same serial device from two jobs at once. Today only the rollout code for `apply` knows how to group printers so that each device is served by a single job. Status needs that same grouping, and it should not be rewritten there a second time.

Right now the rollout code has a private `Lanes` function that walks the plan's printers. A printer with an empty `device` gets a lane of its own. Every printer that shares a device goes into one lane, whose position is kept in a map keyed by the device string. Indexes stay in order, so a lane keeps its targets' order. The status command works on a plain list of `Target` values, not on `RolloutPrinter`, so it cannot call that function as it is. I'll move the logic into the targets header as `TargetLanes`. It takes a count and a `std::function` that maps each index to its `Target`. That lets both callers keep their own containers without copying targets.

The rollout's `Lanes` then becomes a thin wrapper that forwards to the new function. The `<map>` include moves along with the code. The header needs `<cstddef>` and `<functional>`. A test should pin down a few things: a TCP target gets a lane to itself, targets on the same device share one lane, lanes are ordered by each device's first appearance, and indexes stay in order inside a lane.